If the port settings dialog is accepted with no serial port chosen, or with no ports found at all, the program still starts the power-on step and keeps trying to open a port that names no device. Instead, step 2 should say plainly that no port is chosen or none exist, and try nothing.

Today EditPortSettings, once the settings pass their checks, always starts powerOn and the tmrRS timer at PowerOnStep::PortTickInterval. It does this even when the port combo box has nothing selected or is empty, so the port-opening tries go on against a name with no device behind it. SetPortStep, when active, clears the hint and shows WaitingForPortText, so the user is never told why nothing connects. The dialog can now report the reason through PortNote. I plan to keep that reason in a FPortNote member and skip starting the timer and powerOn when it is not empty. SetPortStep will then use the note both as the hint on lblCommConnect and as the status line, falling back to WaitingForPortText only when the note is empty.

I keep the note as a member rather than querying the dialog each time, because SetPortStep can run later, after the dialog has closed. Each successful accept overwrites FPortNote, so choosing a real port later clears it. A test should pick a modem type and accept with no port. It should check that the status, the last log line and the tooltip start with NoPortChosenText, that tmrRS is not active, and that cbxModems stays enabled.